The frame-push benchmark only measures the push work because it cranks the simulator speed-up to 1000 and then sets it back afterwards. That is fragile and still counts scaled waits. Firmware microsecond waits should cost nothing in wall time, so the benchmark reports pure push cost without any set-up of its own.

Right now BM_PushFrame calls sim::configure("", 1000.0) before GPIO_init and SPI_init, runs ILI9341_fillRec1 in the loop, and then restores sim::configure("", 1.0). The drivers' microsecond waits still pass in real time, only 1000 times faster. So the figure includes a scaled-down wait cost, and the benchmark has to remember to undo a global setting. If it ever exits early, the speed-up leaks into the benchmarks that run after it.

Since the simulator now keeps a virtual clock that skips firmware delays, I can drop both configure calls and just update the comment to say the waits are skipped. That is better than keeping the speed-up factor, because the figure becomes independent of any factor. The SetBytesProcessed accounting with LCD_FRAME_BYTES stays as it is. I should probably check that other benchmarks and tests in this file don't depend on configure for speed-ups. A test should show that a delay advances the virtual clock without sleeping.